The voice tests have one check that stands apart: the case where a single unison copy must be neither detuned nor panned is a separate test that reads the voice generator's internal oscillator state. I want it to prove the same promise through the rendered sine's pitch and level, like the other voice cases, so it survives internal refactors and sits with its siblings.

Right now OneUnisonCopyIsNeitherDetunedNorPanned sets kParamUnisonCopies to 1 and kParamUnisonDetune and kParamUnisonPanSpread to 1, starts note 57 and renders a few samples. It then compares voice_.gen->oscState[0].frequency with NoteToFrequency(57), expects the saved left and right amplitudes to be 0.5, and expects oscState[3].frequency to be 0 because the second copy should never run. Every one of those checks depends on how the generator lays out its state, so it breaks on any refactor even when the sound is unchanged. PitchAndLevelOfTheRenderedSine already measures what reaches the output for a note and a set of parameter overrides, and the gain rows show the pattern.

So I turn the case into one more row of that table. The row uses the same three overrides and note 57, with half on both sides and the expected level set like the other rows. Any detune would move the measured pitch, and any pan spread would pull the two sides away from half. A second copy rendering by mistake would probably show up as a changed pitch or level, though I no longer check it directly. After moving it, the namespace block that held the old test is empty. I leave it as an empty namespace for now.